The test that says becoming active logs a heartbeat only while data collection is on proves little today. Heartbeats are logged once a day, so the heartbeat logged while collection is on could hide a wrongly logged one while it is off. I want the test to show both halves of that claim.

The test starts with data collection on and posts kApplicationDidBecomeActiveNotification. It expects heartbeatCodeForToday() to be 2. Then it turns collection off, posts again, and expects headerValue() to be nullopt. The heartbeat logger records at most one heartbeat per day. Once the first post stores today's heartbeat, the second post would log nothing whether or not the off switch is honoured. So the nullopt check after turning collection off can't fail for the reason the test names, and it may hold for some other reason entirely.

The fix is to flip the order and leave the assertions as they are. I start with collection off, post, and expect no header value. Then I turn it back on, post again, and expect code 2. In that order the day's slot is still empty when collection is off, so a heartbeat wrongly logged then would show up. The later check also shows that turning collection back on resumes logging. I'll add a short comment explaining the once-a-day reason for the order.